The helper code that drives the program under X and reads back screen captures (the process wrapper, the display-command runner, the screen grabber and the colour-block finders) puts each function's opening brace at the end of the signature line. The newer print tests and the CUPS helper put it on a line of its own. The test support code should follow one brace style throughout, so it reads the same everywhere and reformatting in one file does not turn up in unrelated reviews. Nothing about how the helpers behave should change.

Every function definition in this file opens its body on the signature line. That covers the constructor and destructor, writeSettings, start, waitForWindow, runOnDisplay, grabScreen, findColorBlock and boundsOfOtherThan. The print tests I am adding put the brace of a function or slot on its own line, and so does the CUPS helper they use, in its constructor, destructor and member functions. Left as it is, this file would be the one place in the test support code with the other layout. The next automatic format pass would then rewrite it anyway, probably in the middle of some unrelated change.

The rule I am following is narrow. Only the braces that open function bodies move to their own line. Class definitions keep the brace on the class line, as "class TestPrintCups : public QObject {" does in the new test. Braces after if and for also stay where they are, and so do lambda bodies, which the new CUPS test writes inline. I am not converting every brace to Allman style. Converting them all would be a bigger change than the other files support, and it would clash with how the new tests are written.

Two definitions need care. In the constructor, the member initializer list ends on the line with m_environment being set from QProcessEnvironment::systemEnvironment(), and the brace goes on the next line after it, not inside the initializer. runOnDisplay and CupsSandbox::runTool have parameter lists that wrap onto a second line. Their brace belongs after the closing parenthesis on that second line, not at the end of the first. Const qualifiers such as the one on waitForWindow stay on the signature line, ahead of the brace.

Nothing else in the file moves. The environment setup, the kill with its 20000 ms wait, the 30000 ms start wait, the deadline loop and the pixel comparisons in findColorBlock all stay exactly as they are, with the same indentation and line breaks. The rest of the brace style probably comes from a shared formatter configuration, which still needs a look. If that configuration does not yet wrap braces after functions, it should be changed in the same step. Otherwise the formatter would undo this file and disagree with the new tests. Any other test-support sources that still use the old layout should be brought along too, not just this one.

Since behaviour does not change, no new test is needed. What has to hold is that the test helpers build as before and the existing screen tests pass without any change in results. The formatter, run over the test directory, should then leave this file and the new print tests untouched. That confirms the layout matches what the tooling produces and not just what I typed by hand.